When a transfer creates a file, whether the target itself opened exclusively or a temporary file beside it, and then fails to inspect it or turn it into a stream, it has to close the descriptor, delete the file it just made, and report the original error. Today each failure path does this separately, and the copies are easy to get subtly wrong. Every such path should clean up the same way, leave no stray file behind, and keep the errno of the real failure for the caller.

In the exclusive-create branch, the code calls `fstat` on the new descriptor and, through a ternary, either `fdopen`s it or yields null. On null it saves errno, closes the descriptor, unlinks `target`, restores errno and returns false. The temp-file branch repeats the same four steps after its own `fdopen`, this time unlinking `temp`. So one piece of cleanup is written twice, and the ternary hides which of two different failures led there.

I want one static helper that closes the descriptor and unlinks the path while keeping errno across both calls, since `close` and `unlink` can overwrite it. A second helper does the `fdopen` and falls back to the first one on failure. With those in place, the create branch can check `fstat` explicitly and discard on that failure, then adopt. Keeping the ternary would save a line, but it mixes two failures into one test, and the temp branch could not share it. Ownership matters here. After a successful `fdopen` the stream owns the descriptor, so discarding must run only on the failure path. On every failure `m_File` stays null and neither `m_CreatedPath` nor `m_TempPath` is set, as before. The behaviour should not change at all. The tidy-up is only about having one definition of this cleanup.

A test should make `fdopen` fail, for instance with a mode it rejects if one can be injected. It should then check that the call returns false, that no file remains at the target or temp name, and that errno is the one from `fdopen`. Ordinary exclusive creation and temp-file writes should still succeed.